The join node's per-token paths run on every left arrival and every removal, and they carry more work than they need. Rarely taken branches sit inside them: the negated-join case on left arrival, the lookup for a token the memory does not hold, and the right-side removal walk. These likely cost registers and inlining in the common loops. I want the left-add, left-remove and output-removal paths leaner, with the rare cases kept out of the hot code. Behaviour must stay exactly the same, including blocker handling for negated joins and cleanup after a handler throws.

Today `Receive` sends every left addition to `LeftAdded`. That function stores the token, bumps `fRightMemory->Busy` when the left memory goes to one entry, takes a `TTokenHold`, and computes the key. Only then does it check `fNegated`: if set, it sets the blocker from `FindBlocker` and calls `PassExtended` when there is none. Otherwise it walks the right memory through `ForRight`. So the negated branch and the combining loop share one frame. `RemoveOutputs` does the same with its `left` flag: the short left loop, which takes `FirstChild` and removes it with a prefetch of the next, shares a body with the much larger right-side walk. That walk holds shared outputs in buffers while removals travel. `LeftRemoved` also inlines a three-way lookup: `Holds`, else `FindIn` with the left key when hashed, else `Find`.

My guess is that the cold parts raise register pressure and stack setup in the hot parts. The right-side walk needs buffers and a `TOutputsDropper` guard, and the compiler probably treats the whole function as one unit. The negated branch also keeps `LeftAdded` from being a tight store-then-scan. I have no measurements here, so this is reasoning about code shape, not a known number.

My plan is to split along the existing branches instead of adding flags or hints inside one function. `Receive` already branches on action and call type, so testing `fNegated` there costs almost nothing. It gives the negated path its own `NegatedLeftAdded`, which repeats the store, the `Busy` bump and the hold, then the blocker logic. `LeftAdded` keeps only the combining loop. `RemoveOutputs` handles the left case inline and forwards the right case to a separate function marked noinline in the header, so the left loop saves few registers. The fallback lookup in `LeftRemoved` moves into a noinline `FindLeft`, because the common case is that the memory holds the token itself. I also mark `ForRight` always-inline so the visitor lambda folds into `LeftAdded`. Finally, `TOutputsDropper`'s destructor checks `FirstChild()` before calling `DropChildren`, which probably skips an out-of-line call in the usual case where every output is already gone.

The duplication in `NegatedLeftAdded` is the risk. The `Busy` increment on `Count() == 1` and the `TTokenHold` must match `LeftAdded` exactly, or the right memory's busy count goes out of balance with the decrement on removal. The blocker must still be computed on the stored token `s`, using `StoredKey(*s)`, not on the incoming token. The dropper change only holds if `DropChildren` does nothing useful when there is no first child. That seems right from its use after the removal loop, but I should check it.

The header needs the new declarations: `RemoveRightOutputs` and `FindLeft` marked noinline, plus `NegatedLeftAdded`. Nothing else should change. `LeftRemoved`'s behaviour is the same, only the lookup moves out of line.

Tests should pin down that behaviour does not change. For a negated join, a left token with no blocking right fact passes on, and one with a blocker does not. The busy count rises and falls correctly as the left memory fills and empties, on both the negated and the plain path. Removing a left token through an equal copy that the memory does not hold still finds and removes the stored one, both hashed and unhashed. Right-side removal of shared tokens still retracts every output, including when an event handler throws midway and the dropper has to clean up.